The file-saving paths, including this calendar store's writeFile, must all replace a file whole or not at all. Each one calls QSaveFile's commit on its own, so failed saves are handled differently from place to place. A failed save must report an error and leave the earlier file as it was.

Today writeFile opens a QSaveFile, checks that write returns exactly bytes.size(), and then calls f.commit() directly. On failure it sets the error to the path plus errorString. The size check is already strict here. What I want is for the commit step to follow the same rule as every other saver. Elsewhere, some writes are checked only with "< 0", so short writes slip through, and one side file is written with a plain QFile after the old file is removed. I'll route the commit through a shared helper in text/savefile.h, probably one that guarantees the target is replaced whole or left untouched and that errorString stays meaningful. I won't keep bare commit() calls, because then that rule would have to be repeated at every call site.

Here I only swap in CommitWhole and add the include. The error text and the write check stay the same. The other writers also need WriteWhole where they currently test write() < 0, and the rich-text side file should move to QSaveFile. A test should pin two things. First, a successful writeFile produces exactly the given bytes. Second, a write into an unwritable location returns false, reports an error prefixed with the path, and leaves any existing file's contents unchanged.